Several test fixtures each repeat the same steps to bring up the main window: show it modeless, run its events, and for some, widen it to a common screen size so the toolbar shows every button. The export tests also redirect TMPDIR by hand and restore it afterwards. The export fixture should get the same main window from the shared setup the other suites use, without its own temp-directory handling.

Today ExportTest::SetUp creates a "tmp" folder under the test path, saves the old TMPDIR in oldTmp_ and points TMPDIR at that folder. TearDown puts the old value back. SetUp then takes the default Form1, shows it modeless, runs events, resizes it to 1200 by 800 and runs events again. The search, views, training and print fixtures repeat the same show-and-process sequence, and the search fixture also repeats the resize. I am moving that into two helpers in the shared main-window input header, one to show the window and one to widen it. Here f becomes the widened, shown window, so this fixture sets the same state in one line. The comment about the toolbar width stays, because it explains why the window is widened.

I am also dropping the TMPDIR redirection, the mkpath and the oldTmp_ member. This only holds if nothing in the export tests relies on a private temp directory. Whether the spreadsheet export or ProgramTest itself already keeps scratch files inside the test path still needs a look. The existing tests should still pass unchanged: the title in F1, the grid from row 3, and the opener receiving the file. Those tests also confirm the widened window still exposes the toolbar buttons the tests press.